Generating a mask for a reduced session currently accepts a cut-out smaller than the status image and treats it as scale factor 1. A cut-out smaller than the status image is not a reduction of it, so the call should be refused with a bad-image error and the cut-out's pixels left untouched.

Today DvGenerateMask, given a cut-out described as 4×4 against a larger status image, returns DvOk and quietly falls back to a factor of 1, writing the mask over whatever that small area covers. The existing test comment codifies this as intended. That doesn't hold up: a cut-out that is smaller than the status is not any reduction of it. It is a mismatch. Quietly picking factor 1 yields a mask that corresponds to nothing meaningful. The fix I prefer is to reject it. Clamping or resampling is the other option, but it would only hide the caller's mistake.

The validation needs to run before any write into the cut-out's buffer, so a refused call leaves the buffer exactly as it was. In the test I'll copy smallCut.pixels before the call, expect DvBadImage, and then compare the buffer against that copy. Cut-outs that really are reductions, like the one earlier in the same test, must keep returning DvOk with their mapped areas unchanged. It's probably also worth checking whether any other callers or docs depend on the old factor-1 behaviour.